When the driver activates right after a tare, the tare's leftover frame stays in the queue. Activation only checks whether more frames have arrived than were there before, so the first read after activation can still return that stale frame. The activation wait and the first read should see only frames from the new stream.

Right now activation calls Bus::queuedFrameCount before starting the stream. It then polls Bus::hasNewDataSince, which succeeds only when more frames are queued than that count. This keeps the tare's frame from counting as proof that streaming started, but the frame stays queued. Afterwards readNextFrame either pops it from the front, or, when several frames wait, jumps to the newest and logs a skipped-frames warning that is probably spurious. The count also relies on nothing but reads ever removing frames, which is fragile.

I'd rather have the handler drop everything from before the stream, via discardFramesFromBefore, and let the activation loop use plain hasNewData. For that, the queue becomes a FrameQueue whose entries carry the SensorFrame in a frame member plus whatever the handler needs to tell streams apart. So readNextFrame and readNewestFrame take .frame from the back or front entry. The HandlerMaker signature changes from a deque to a FrameQueue pointer. queuedFrameCount and hasNewDataSince go away, and every handler constructor needs checking.

Tests should cover three things. A tare followed by activation must not report data until the new stream delivers a frame. The first read after activation must come from the new stream. A sensor whose cable or link fails shortly after entering run must not be treated as activated because of a leftover frame. The simulators' settable stream rate and fail-after hooks support those tests.